When a counted atom's pseudo-atom link points past cr_atom_counter but still inside the atom table, pseudo_members leaves it out, because it only builds lists for links 1..cr_atom_counter. To cope, place_pseudo_atoms rescans every counted atom for each such link. Whoever asks for the members then gets an incomplete answer, and the same gathering happens in two different ways. The members of every atom in the table should come back from one place, so the placing code can use that one answer for every link.

Today pseudo_members sizes its result by cr_atom_counter and keeps a member k only when its ca_pseudo_atom q falls in 1..n. When place_pseudo_atoms reaches a q greater than n, it builds a local past_the_count vector by walking atoms 1..n again. It then loops over either that vector or members[q]. Both paths collect the same thing, the counted atoms that link to q in ascending order, so the special case only exists because the lookup is too small.

I will size the members vector from r.cr_atom_ptr.size() plus one and accept any q in 1..size. The members are still only the atoms 1..cr_atom_counter, so the meaning does not change for q ≤ n. For n < q ≤ size, members[q] now holds exactly what past_the_count would have held, and in the same ascending order. With that, the placing loop can always index members[q], and the rescan and the ternary go away. Indexing by q is safe there: a link past the table still reaches r.cr_atom_ptr(q) first, which reports the defect before anything else looks at members. I also update the comment so it says the lists cover the whole table.

A q at zero, negative, or past the table is still dropped. Other code that reads pseudo_members probably does not care about the larger size, but I should check that no caller assumes it equals the count plus one. A test should set a counted atom's link to a slot between the count and the table size, then check that the pseudo atom lands at the average of its members just as before. It should also check that links at or below the count behave the same.